Converting an argument that must be an RtEos or a ThermalEos goes through two near-identical hand-written routines and two twin argument structs. Any fix or change to this check has to be made twice and can drift. Both model arguments should behave exactly as they do today, with one shared check.

Today each model class has a lookup, rt_model_of or thermal_model_of. It returns nullptr both when the object has the wrong type and when the class cannot be created. So convert has to check PyErr_Occurred afterwards to tell the two cases apart. Only then does it raise the TypeError via wrong_type, or fill in the borrowed Ref and the model pointer. RtEosArg and ThermalEosArg differ only in the model type. I want one template, ModelArg, with the two names kept as aliases. I also want one convert_model in the header that takes the type object and its display name. It returns false at once when the type is nullptr, since the error is already set. That removes the PyErr_Occurred probe, which could also react to an unrelated pending error.

I'll drop the public *_model_of helpers. Any remaining callers still need a look, because they won't compile after this. convert_model uses unbox<Model>, which probably replaces model_of. Tests should pin down several cases: a correct instance gives its model, a wrong object raises TypeError naming "RtEos" or "ThermalEos", and a failed class creation passes its original error through.